Adding or deleting a user asks the yes/no question before checking whether the action can happen at all. An empty, duplicate or otherwise refused ID is first asked about and only then rejected. Deleting the last remaining user asks for confirmation and then says it cannot be deleted. Users confirm actions that were never possible. The checks should come first: a refused ID, or a last user, gets only its refusal message, with no question. The delete question should also default to no, so that a stray Enter keeps the user.

Today `UserStore::AddUser` shows `user_text::kAskAddUser` first and only then validates the ID. That is why the tests expect two prompts for every hostile ID, with the refusal message second, and why the add sequence has a question in front of both `kEmptyUserId` and `kDuplicateUserId`. `DeleteCurrentUser` works the same way: `kAskDeleteUser` comes first, then `kLastUserNotDeletable`. Nothing is written in either case, so no data is at risk. The cost is the dialog flow: the user answers yes and is then told no.

The cause is simply the order inside these two methods. The validation already exists as a separate function: `CheckNewUserId` returns the message for a refused ID, and the hostile-ID test compares against it. So the fix is to run that check, and the duplicate check against the current list, before prompting, and to return `Outcome::Refused` right after showing the message. For delete, the "only one user left" test moves ahead of the question. I am not adding a disabled-button approach or a separate pre-check API. The store is already the single place that decides, and moving the prompt keeps the outcomes and messages unchanged.

For the delete question I also want no as the default answer. A user deletion is destructive, and an Enter key that carries over from an earlier dialog should not confirm it. The test reads a `defaultNo` flag on the recorded prompt, so the fake prompter has to record it. I still need to check whether the prompter interface already takes that flag or whether it has to grow one. The ProcessDialog change, which stops making Cancel the default button while running, seems to come from the same worry about stray Enter presses. That is a separate file, though.

Edge cases: a declined add question must still produce just the question, which the first entry of the new sequence keeps. Case sensitivity stays as it is, so "abc" and "ABC" are distinct and both are added. The hostile IDs must still leave the folder snapshot unchanged, and each must now produce exactly one prompt, that prompt's text being the refusal. The last-user refusal has to hold whatever the ID is, including "Basis", and must leave the snapshot unchanged.

The tests should pin down the exact prompt sequence for add: ask, empty, ask, duplicate, ask. They should check that hostile IDs produce a single prompt equal to `CheckNewUserId(id)`, and that refusing to delete the last user shows only `kLastUserNotDeletable`. When a delete succeeds, they should check that the first prompt is `kAskDeleteUser` with `defaultNo` set. I am renaming the add test and adding a comment to say that the ID is checked before the question.